Civ mode places vehicles, roads and trade routes all over the planet, and the scene manager draws every one of them each frame, including those on the far side of the globe that the planet hides. That drawing is wasted time. I want a shape to be able to opt into skipping objects the planet hides, with no visible change to anything in sight, and a way to check how many objects a frame skipped.

Today a shape's objects are all drawn no matter where they sit on the globe. A view-frustum test does not help here, because a point on the far side can still fall inside the frustum while the planet stands in front of it. I make horizon culling opt-in per shape rather than global. Shapes such as effects or tall objects probably must never be dropped, and the civ code can choose which shapes to cull: vehicle models, road cubes and the shared trade-route sphere. Every shape that opts in has to be forgotten again before it is deleted, so the scene manager probably keeps no stale pointer to it. The static trade-route sphere is registered once when it is built. The benchmark now measures thread CPU time, so other load on the machine does not hide the gain.

The test pins down four things. First, nothing is culled by default. Second, with culling on at radius 430, the picture of the near objects changes by at most 10 pixels, which allows for edge pixels that can flip. Third, exactly one object is skipped: the one at the antipode. Setting the value back to 0 must turn culling off again, so the count returns to 0.